Loading a large entity XML export is slower than it should be, and two hot spots stand out. Attribute values that contain an odd control byte (not tab, CR or LF) drop to slow byte-by-byte scanning for the rest of that value. Each attribute's name is also matched against the table's columns in a costly way. The load time counts directly in the incorporation window that users wait through. I want both paths faster, with parsing results unchanged: the same columns picked, the same values read, and the same errors raised.

The value scanner in the XML reader has three tiers. Under SSE2 it looks at sixteen bytes a turn and stops on the closing quote, '&', '<' or any control byte. Then it falls into a four-bytes-a-turn loop and a single-byte tail, both driven by kEspecialValor in kClasses. The SSE2 stop is coarser than the class table. A control byte other than tab, CR and LF stops the vector loop but is not special for a value. When that happens, the four-byte loop carries on from there and never goes back to the vector loop. So one stray control byte early in a long value sends the rest of it through scalar code. When the vector loop stops on a truly special byte, the four-byte loop only checks the same byte again and breaks at once. That is wasted work, but harmless.

I'll record whether the vector loop stopped on a byte. If it did, and that byte is neither special for a value nor the current quote, I'll step past it and restart the outer loop, which brings the vector scan back. The explicit check against `aspas` is probably redundant if the class table already marks both quote characters, but it costs nothing and keeps the vector loop from stepping over its own stop character. The scalar loops then run only when the vector loop did not stop on a byte. That covers fewer than sixteen bytes left, and builds without SSE2, where the flag stays false and behaviour is as before. The window-end handling after the scan still sees q at lim or at a special byte.

The second hot spot is `coluna`. For each attribute it walks `def->campos` from `ultima + 1`, loading each std::string and comparing size and then bytes. Going through std::string costs an indirection per candidate. I'll keep, for each column, one compact record: the first eight bytes of the name as a zero-padded uint64_t, its length, and a pointer to its bytes. The loop then compares one word and one length, and goes to `iguais` only on the tail beyond eight bytes. I could have hashed names into a map, but the loop already exploits the fact that attributes mostly arrive in definition order, and starts right after the last hit. A tight linear compare fits that better than a hash per attribute. The fallback `colunaPorBusca` stays as is.

There are edge cases. `oitoPrimeiros` copies min(n, 8) bytes into a zeroed word, so it never reads past a short name. Zero padding together with the length check means a short name cannot match a longer one that merely shares a prefix. Byte order does not matter, because both sides are built the same way. Names longer than eight bytes that share the first eight are told apart by the tail compare.

What else has to change is the setup. The records must be built wherever the table state gets its definition, next to `marca` and `declarada`, so I'll call `preparaNomes` there. The stored pointers point into the definition's strings. That is fine only if `def->campos` is not changed or reallocated after setup, and I should check that nothing edits the definition later. If anything else assigns `def`, it needs the same call.

Tests should pin down column matching for names shorter than, exactly, and longer than eight bytes, including two columns that share an eight-byte prefix, and out-of-order attributes that reach the fallback. For values, they should cover a long value with a non-special control byte near its start and specials well past sixteen bytes, a control byte in the last few bytes before the window's end, and the quote character right after such a byte. In each case the text read must match the scalar reading.